The scaling benchmark prints, for wide and normal modes at each thread count, one process's rate, the rate of independent single-thread processes, and their ratio. When efficiency falls off, it does not say why. The drop could come from the loop thread applying batches one after another, or from workers standing idle at the end of a batch. The bench should also report, for each row, how much of the loop's time was spent applying batches and how much the workers were busy. It should then state what ceiling the serial part puts on one process, so that anyone tuning threading knows where the limit lies.

Today `RunScalingBench` calls `SideBySideRate` twice per thread count. The first call runs one job with t threads and the second runs t jobs with one thread each. Then it prints the two rates and `one / apart` as efficiency. `SideBySideRate` starts the `CGfnThread` runs, lets them sieve for `o.seconds`, stops and joins them, removes their folders and returns p per second. It reads nothing from the runs beyond that count, so the table shows the symptom of poor scaling and nothing about the cause.

The cause can be one of two things. Both sieve loops, wide and normal, pipeline batches: a producer thread fills the next batch on the pool while the loop thread applies the current one in order. If applying takes longer than the workers need to compute, the loop thread is the bottleneck and adding threads stops helping. If it does not, the loss is workers waiting for each other at the batch boundary. To tell these apart I need two figures from each loop. The first is the seconds its own thread spent in the apply step, relative to total loop time. The second is the pool's busy seconds per worker relative to loop time. The loops will time themselves with `steady_clock` around apply and around the whole loop, and hand the figures to `JobContext`, which stores them in `JobOutcome`. The bench then reads `Outcome()` after `Join()`.

In `SideBySideRate` I'll take these figures from the first run only and return them through two reference outputs, `serial` and `busy`. The return value stays the rate so the call sites barely change. Only the single-process call's figures matter. The call with t independent jobs passes one throwaway variable for both outputs, which is harmless because nothing reads it. The serial ratio must guard against `loopSeconds` being zero and fall back to 0. I read the outcome before the folders are removed, though that order shouldn't matter.

For the table I'll add "serial" and "busy" columns in percent. The t == 1 serial share for each mode is worth keeping. On one thread, apply overlaps a single worker, so the ceiling on one process's speedup is about 1/serial times the one-thread rate. I collect that per mode in a small vector, in the order wide then normal to match the loop, and print a short legend with the bound for each mode afterwards. Each bound is guarded against a zero share. The legend should also say that apply overlaps the workers, so serial only limits a process once the workers outpace the loop thread. It should explain that idle time at the batch end is roughly constant across thread counts because a batch has 16 spans per worker.

An alternative is to derive the serial share from the rate curve itself, for example by fitting Amdahl's law to the efficiency column. That would be indirect and noisy, and measuring the apply time directly costs almost nothing.

To test this, a short scaling run should print both new columns with serial between 0 and 100 percent. Busy should fall at or below 100 percent, since it is the pool's busy seconds divided by size and loop time. The legend's bounds should be finite, and they should print as 0 when a share is zero. The existing rate and efficiency columns must still print.